The calculator misplaces its window on some window managers. When the window manager does not report its frame before the window is shown, a window the program places lands lower by the height of the title bar. Reading the window's position back gives one answer before the window system has moved the window and another after. And when the paper tape grows the window, the window stands for a moment one step below its place before jumping back up. The window's left and top should always mean the outer corner of its frame, and growing should keep the bottom edge still.

Today WindowLeft and WindowTop read x() and y(), and SetWindowLeft and SetWindowTop call move() with the other coordinate taken from x() or y(). All of these rely on the toolkit's pos(). That counts the frame only once the window system has moved the window itself. Before that, it is the corner of the client area. So the program's idea of where it put the window shifts depending on whether the window manager has acted yet. On a window manager that could not tell its frame in advance, the program asks for a client-area corner at the spot it meant for the frame. The title bar then ends up where the program wanted, and the whole window sits lower.

I want one meaning that does not depend on timing. I will place the window by the top-left corner of its client area, worked out as the requested corner plus the frame margins that m_platform->frameMargins reports. Reading the position back uses the same sum in reverse. The window manager keeps the client area where it is asked to put it and builds the frame around it. That way the title bar goes above the requested place instead of pushing the window down. I will put this in two small helpers, OuterCorner and MoveOuterCorner, and have the getters and setters use them. I do not want to correct pos() by some fixed offset, because pos() changes meaning partway through the window's life. With a zero frame the new code does exactly what the old code did.

Growth is the second problem. SetWindowHeight calls setFixedHeight, which keeps the top fixed. The caller then moves the window up, so for a moment the window stands a step too low. I want a single setGeometry that moves the top edge while keeping the bottom, so the window changes about its bottom edge.

The size limits need care. If the window manager sees new min/max hints before the geometry request, it resizes the window by itself with the top fixed, and the problem comes back. So I first widen the limits just enough to cover the new client height, taking the smaller minimum and the larger maximum, which works for shrinking too. I record the requested height, and only fix the height again once the window system reports it. For that I connect QWindow::heightChanged to a handler, with UniqueConnection in showEvent so that showing the window again does not connect twice. The handler acts only when the reported height equals the one requested. While the window is hidden there is nothing to race, so setFixedHeight stays as it is. The client height is still clamped at zero.

The start-up correction used to run in moveEvent. Every move the window got before m_placedWithFrame was set could trigger it, including moves the user makes. I will move it into PlaceByKnownFrame, queued from the first paintEvent next to the web engine start. By then the window is on screen in its frame, and the frame is probably known by then (the X11 side gains a direct extents read, which frameMargins probably uses; that still needs a look). Later moves are left to the user. The header has to drop the moveEvent override and declare the new members and m_heightToFix.

The tests compare against pos(), so they need updating. They should check that geometry().y() equals the top in twips plus the frame's top, with the test frame of 4 pixels left and 30 top. They should check that a window moved by its frame and then grown comes back with its client area at 100+4, 50+30. They should also check that windowTop survives repeated growth unchanged, including where the window system keeps the window's place to itself.